The benchmark tool's timeout constant is named in lowerCamelCase (`benchTimeoutMs`), while the project's convention for constants is probably leading-uppercase. It should be renamed to match that convention, so the file reads consistently and style checks or reviewers stop flagging it.

Inside the anonymous namespace there is a constexpr quint32 `benchTimeoutMs` set to 30000. It is passed as the timeout argument to both `requestHttpContentToFile` and `uploadContentToHttp` when `main` starts either the download or the upload benchmark. Its lowerCamelCase spelling makes it look like a local variable instead of a compile-time constant. The project's naming rule for constants is probably leading uppercase, so I am renaming it to `BenchTimeoutMs`. I am keeping the type, the value and the namespace scope exactly as they are, so the behaviour does not change.

Because the constant has internal linkage, nothing outside this translation unit can refer to it. The only uses I need to update are the two call sites in `main`. A rebuild will catch any use I miss as a compile error. I don't plan a new test: the rename is purely cosmetic, and the existing benchmark covers both paths with the same 30000 ms timeout.